Tests that drive error boxes cannot tell how many boxes opened, and a second box that opens on top of the first can hold a test in its modal loop. I want tests to count the boxes that open and never hang on extra ones.

The existing helper in this test support file watches for boxes with a timer and keeps the last widget and a count. It handles one box at a time. If the code under test opens a second error box while the first is still up, that second modal loop is probably what the test then waits on, and the run stalls. I want an object that counts every QMessageBox as it is shown. It should close each one after the first, and leave the first to whatever the test already does with it. That way a test can assert that exactly one box appeared.

An application-wide event filter on QEvent::Show catches every box, wherever it is created, without polling. The filter returns false so the show still happens. I close the extra box through QTimer::singleShot(0) with the box as context, calling done(QMessageBox::Ok). Closing it inside the show event would be too early, and the context object drops the call if the box is already gone. The constructor installs the filter and the destructor removes it. The filter counts only QMessageBox, not other widgets. A test should check that the count is exactly one.